The frame-rate decision in the light media decoder cannot be tested on its own. Today it can only be exercised by opening a real media file. The rule is: use the stream's average rate, fall back to its base rate when the average is 0/0, and report 0 when neither is usable, never NaN or a negative value. I want that rule checkable directly with plain numerator and denominator values, so each case can be pinned down without sample files.

Right now `Open` computes `m_dFrameRate` inline. It converts `stream->avg_frame_rate` through `rationalOrZero` and, if that gives 0, tries `stream->r_frame_rate`. It then clamps anything non-finite or below zero to 0. The rule is sound, but it is tied to an opened `AVStream`. I will move it into a static member that takes the four integers and returns the rate, and `Open` will pass the stream's two rationals into it. Taking plain ints rather than `AVRational` keeps callers, probably the tests, free of libav types. Being static, it needs no decoder instance. The declaration goes in the header next to `IsBrightEnough`, with a comment saying it is exposed for tests.

The final guard changes from rejecting `rate < 0` to accepting only `rate > 0`. This matches the old result for negative, infinite and NaN values, and it also turns a negative zero into a clean 0.0. A finite negative average still skips the fallback and ends as 0. How `rationalOrZero` treats a zero denominator still needs a look. Tests should cover: a stated average wins; a 0/0 average falls back to the base rate; both 0/0 give 0; negative or degenerate inputs give 0; and the result is never NaN.